The test server can script faults on a connection, but it has no way to make a reply arrive in pieces, to stop sending replies while the connection stays open, or to stop taking requests so that the client's sends back up. Client behaviour in these cases is therefore untested: reading a reply that trickles in, waiting on a reply that never comes, and blocking on a full send window. I want scripts that can do all three. A connection that has stopped reading must still notice when the client closes or resets it, so that it does not linger.

Today a session adds each reply to pending_, and Flush hands the bytes to the stream in one go. Replies that are ready together leave in a single write, and Write() always writes the whole of writing_ before OnWritten runs. Nothing can make the stream send less per call, and the only way to stop output is to close. On the read side, ReadNext keeps reading for as long as Reading() is true, so a script cannot make the server stop consuming requests while the connection stays up.

For split replies, the hard part is that pending_ merges several replies and drains from the front. A per-reply flag therefore cannot follow the bytes. Instead I track a reply that must go out one byte at a time by where it lies in the connection's whole output: a Span of absolute offsets in splitReplies_, plus pendingStart_ for the offset of pending_'s first byte. I use uint64_t so the count does not wrap on a long connection. Append gains a bytewise flag that records such a span. PlanWrite decides how many bytes to take from the front of pending_ and the largest piece per write call, stopping at a span boundary, so ordinary replies around a split one still go out in bulk. TakePending moves those bytes out and advances pendingStart_. Write(piece) then makes as many calls as the piece size needs. I considered a separate queue of chunks, one per reply, but that would give up the coalescing that the steady path depends on.

Stalling is a flag. Replying() is Reading() && !stalled_, so sending stops while reading goes on. Stopping reading is a second flag, readingStopped_, exposed as ReadingStopped() so the stream side can check it before each prefix read. Just not reading is not enough: the session must still see the client go away. So the stream shrinks its receive buffer to push back on the client, turns on short keep-alive probes, and waits for socket news. On each wake-up it polls for POLLRDHUP, POLLHUP or POLLERR, because unread requests are still queued ahead of any close. With the window shut, a reset may not be taken and a close may never arrive, and the keep-alive probes are what catch a client that has gone. Both the plain and the TLS stream need this, and with TLS a one-byte write probably still becomes its own record.

Tests should cover several things. A split reply has to reach the client over many reads, which the raw client's ReadBytes can count, and the surrounding replies must arrive intact. A stalled connection has to send nothing more. After reading stops, the client's non-blocking sends have to go quiet instead of failing. Finally, an orderly close and an Abort reset must each end the server's session.